The single-frame save command currently shows its failure message itself, through the UI services, and returns only a true/false result. That means the export code reaches into the UI, and its callers and tests cannot see what went wrong without installing a recording UI. The command should instead hand its failure text back to the caller, or report nothing on success, and leave it to the main window to show that text. The message for an unsupported extension has to stay word for word: "The file type you have specified is unsupported."

Today SaveCurrentFrameCommand takes the animation, a path and a GIF dither code and returns a bool. On failure it puts the error text in front of the user itself. The test shows this: it sets up a test::RecordingUi and checks that ui.messages holds "The file type you have specified is unsupported." after a save to a .tif path fails. The main window's exportSingleFrame only looks at the bool and remembers LastSingleDir on success. So the export layer is tied to the global UI. That fits poorly with the wider move to pass progress and UI hooks in explicitly: ComposeAllFrames now takes a progress object, DialogProgress takes a dialog factory and a callback that runs events, and AddReference takes a progress argument.

I plan to have the command return std::optional<std::string>. An empty optional means the frame was written. A filled one carries the exact text the user should see. I prefer this to having it throw ESingleFrameExport, which SaveFrameToFile and ExportSingleFrame already raise. The command is the point where the window's dialog flow meets the export, and a caller should not need a try block just to show one message. I also prefer it to passing a message sink in, because the return value is simpler and the caller already knows how to show text. The header needs <optional>, and the parameter type moves from TAnimation to Project, as the other declarations there now do.

In the main window, exportSingleFrame binds the result. If it holds a failure, it calls kt58::Ui().ShowMessage on it. Otherwise it stores path.parent_path() as before. The behaviour is the same: the message appears and the directory is not remembered on failure. The call also switches to document_->project().

The tests no longer need RecordingUi. The first test should expect std::nullopt for the .bmp save and check the bytes against the rendered stored frame. It should then expect the exact unsupported-type string back for .tif. The comparison must be exact, because the text is what the user reads. In the GIF dither test, each save becomes an ASSERT_EQ against std::nullopt, so a failure stops the test before it compares files that were never written. I'll also rename the first test to say the command gives the message rather than shows it. Any other failure paths in the command, such as write errors, probably should also return their text instead of showing it. I need to check the implementation to confirm that nothing still calls the UI directly.